When an MP3 stream begins with a Xing header frame, the decoder plays that frame as if it held audio, so playback yields one more step than the stream really has. The header frame should only supply stream facts, such as duration, and produce no output.

Right now the test XingFrameCountGivesDuration expects six successful Mp3DecodePlay steps before SVD_E_END_OF_INPUT. One of those steps is the Xing header frame, which carries metadata and no audio samples. The header's facts are already used correctly: bit_rate, sample_rate, channels and duration_ms of 26122 come from it. The fault is that the decoder afterwards also treats that frame as a playable frame, which probably feeds silence or garbage to the output and skews frame counts.

The decode side has to recognise the header frame and step past it rather than emit it, while keeping the values it parsed. The test should then expect exactly five Mp3DecodePlay calls returning 0, one for each audio frame behind the header, before end of input. It should also check that duration_ms stays at 26122 afterwards, so the values taken from the header still stand.